When a camera sends a JPEG frame whose compressed data is damaged inside (lost bytes in the middle rather than a bad header or end), the video view paints it anyway. Straight into the window we get a half-decoded, garbled picture. Where the frame is decoded to pixels instead, nothing is drawn, but the recording indicator still appears on top. A damaged frame should never be shown. The view should show the last whole frame of the same size again, and before there has been one, draw nothing. The caller should be told that nothing was drawn so it can paint that area itself.

Today `Refresh` treats a deferred JPEG frame in one of two ways. If it is 32-bit and bottom-up, it keeps the frame in `deferred_` and decodes it at paint time. Otherwise it calls `Pixels()` at once and fails the refresh if that gives null. At paint time `DecodeInto` runs `DecodeBands` and returns true no matter what, so a damaged frame is written into the backing store part-way. The fallback path calls `Pixels()`, and when that is null it draws nothing but still falls through to the indicator. `Paint` returns void, so the caller can't tell whether anything reached the target.

The root of it is that damage inside the entropy-coded data only shows when the frame is decoded. The decoder's earlier checks cover the header and end, and `MediaSample::GetPointer` is being changed to report such a frame as having no pixels. So the decision has to be made at paint time, where decoding happens. That means every JPEG frame should be deferred, not only the RGB32 bottom-up ones. `Refresh` keeps only the size check, moves the frame into `deferred_`, and returns true.

In `Paint` I split the drawing into two parts. `PaintPixels` is the existing path: copy into the backing store, else stretch with a flipped transform for bottom-up rows. `PaintDeferred` tries `deferred_` first, then a new `whole_`, the last JPEG frame drawn whole, skipping either if its dimensions don't match `size_`. `DecodeInto` takes the frame explicitly and returns a three-way result: whole, damaged, or not applicable here. That last case is either the painter has no suitable backing image or the frame isn't RGB32 bottom-up. In that case I fall back to the frame's `Pixels()` with the bit count taken from the JPEG itself. A non-null result counts as whole. Only a whole result updates `whole_`.

I considered decoding damaged frames anyway and drawing the partial result, or keeping a copy of the last decoded image. Keeping the `shared_ptr<DeferredFrame>` costs only the compressed data. Re-decoding it costs time, but only on damaged frames. A damaged straight decode leaves part of the target written. That is acceptable because the retry with `whole_` overwrites the same area, and if there is no whole frame, `Paint` returns false and the caller must repaint. The indicator is drawn only when something was drawn. `Clear()` is still called at the end so the current frame is let go, but `whole_` has to survive it. I need to check that `Clear` doesn't reset it, and update the header comment saying that between paints only the sink holds the frame.

`Paint` now returns bool, so its callers need a look. The widget painting the video should fill the target itself when it gets false, rather than leave stale or undefined content. The header documentation changes with it: the class note about which frames are deferred, the `Paint` contract, and the private helpers. A subtle point is that a `whole_` of a different size must be ignored after a resolution change. The size check handles that, matching the existing rule that nothing is drawn between a size change and the first frame of the new size.

The test should produce a genuinely damaged JPEG. The virtual camera's lost-data fault applied to its own rendered picture is what the decoder notices. The test runs on both an RGB32 target, which exercises the straight decode, and an RGB888 target, which exercises the pixels path. It should pin down that a damaged frame before any whole one makes `Paint` return false. A whole frame should paint and return true. After the target is cleared, a following damaged frame should return true and leave the target identical to the whole frame's picture.